Writing a large export file for the accounting package is slower than it should be. The byte buffer for all lines is built up piece by piece, with repeated regrowth and temporary copies. The output should stay byte-for-byte identical, just produced with less allocation churn.

Right now `TFiBuDateien::schreibe` turns each line into cp1252 with `textZuCp1252` and appends `textZuCp1252(zeile) + QByteArrayLiteral("\r\n")` to `bytes`. That builds a temporary QByteArray for the concatenation on every line. The target buffer also starts empty and grows by repeated reallocation. With many lines, both costs add up, and this belongs with the other throughput work going on elsewhere (JSON-bound lookups, the larger page cache).

My plan is a first pass that sums `zeile.size() + 2` across all lines and reserves that much in `bytes`. After that I append the converted line and then "\r\n" as two separate appends, which gets rid of the temporary. The estimate assumes one byte per QChar. That holds for cp1252, but only if `textZuCp1252` really emits one byte per UTF-16 unit; I haven't confirmed that, so the reservation is a hint and not a guarantee. If it comes out wrong, QByteArray just grows as usual. An empty `zeilen` gives a zero reserve and an empty file, the same as now. A test should check that the written bytes are unchanged for ordinary lines, for umlauts or the euro sign, and for an empty list, including CRLF after every line and the last one.